The whole-install tests need to run the installer against mirrors served by separate, server-throttled nginx instances. Today the harness builds the installer's server configuration only from its own single mirror server, so the mirrors a test chooses for itself are not reliably what the installer gets.

Right now `InstallHarness::Deps()` fills `serverConfigData` only when the harness's own `nginx` exists. It builds the config from that one fixture's `BaseUrl(1)`, `BaseUrl(2)` and `BaseUrl(3)`. The mid-download test is moving to three independent `NginxFixture`s, each throttled by its `NginxOptions`, and hands their URLs to `UseMirrors`. The config has to follow those URLs, not a fixture the harness never made. So I keep one `serverIni_` member. `ServeMirrors` (which now takes options) and `UseMirrors` probably both set it, and `Deps()` just copies it. That gives one source of truth instead of rebuilding from `nginx` in `Deps()`.

When neither method is called, `serverIni_` stays empty. Before, `serverConfigData` was simply left at its default. I still need to check that an empty string means the same thing as that default to the installer. The tests no longer set a client `speedLimit`, since the servers do the throttling. The stop test should pin down which mirror is in use by checking each access log for "HEAD /1/". It should then expect the matching error code and a finished install. I also fix the misaligned ternary in `EventLines`.